When a game runs past the end of the game sheet's record, the extra plies cannot be taken back. The position simply stays, and the sheet reports that nothing was retracted. A long game, such as one with knights shuffled back and forth for a thousand plies, therefore loses its undo once it grows that long.

Plies played past the record's end should be retractable like any other, including across the record's end. Repetitions there should still be found, and the game should be able to continue afterwards. Memory must stay bounded, so only a fixed number of the latest extra plies is kept. A takeback beyond those must be refused and leave the position untouched.

Today the sheet holds a fixed record of SHEET_PLIES plies. Plies beyond it are still played: the existing long-game test shows e2e4 landing on the board with black to move. But nothing about them is written down. takebackthemove then returns 0, the key stays at the position after e2e4, and s->plies stays pinned at SHEET_PLIES. The cause is plain: a ply that was never stored has no undo information and no key to restore, so retraction has nothing to work with.

I could make the record grow without limit, but the sheet is sized up front and I want memory bounded. I could slide the record and drop its oldest plies. That would rewrite what the early record means and what sheet_pliesplayed counts from. Instead I keep a bounded tail, SHEET_TAIL plies, holding the latest plies past the end. The record itself stays as it is. Once the tail is full, its oldest entry gives way. A new query, sheet_retractable, reports how many plies can actually be taken back right now: the record plus whatever the tail still holds, or only what the tail holds once it has lost plies. The tests use it to state the limit directly, without probing.

The tricky edges come from crossing boundaries. Taking back from the tail must restore the full undo state, including rev_count, and not only the board and key. Once the tail is empty, retraction continues into the record proper, and s->plies drops below SHEET_PLIES again. When the tail has lost plies, the first takeback beyond what is kept must return 0 and leave the key exactly as it was. It must not do a partial undo. sheet_pliesplayed has to keep counting real plies beyond the end. After retraction it must report the true figure, SHEET_PLIES + 6 in the overflow case, not the record length.

Repetition and history queries need a look as well. sheet_findrep should probably search the tail too, so a repetition of the start position past the end is seen. sheet_happenedbefore must forget a key once its ply has been retracted: after going back before e2e4, the key after e2e4 must no longer count. playthemove has to feed the tail whenever the record is full. sheet_clear must empty the tail along with everything else, so a cleared sheet reports zero plies and no history. The lag list is separate and should be unaffected.

For tests, I rewrite the long-game case. The game stands at SHEET_PLIES + 25 plies, so sheet_retractable should be that. Five takebacks return to the start position, with a white pawn on e2, rev_count at SHEET_PLIES + 20, and the e4 key forgotten. Twenty-two more cross the end to SHEET_PLIES - 2, with the knights on f3 and f6, white to move, and a matching rev_count. Then six cycle moves go past the end again, reaching SHEET_PLIES + 4 plies, and sheet_findrep finds the start repeated.

A second test covers overflow. It plays SHEET_PLIES + SHEET_TAIL + 6 knight moves and checks that exactly SHEET_TAIL are retractable and that all of them retract. The next takeback is refused, the key unchanged, with plies played and rev_count at SHEET_PLIES + 6 and the knights on f3 and f6. That pins the boundary exactly: one ply of the tail too many must not leak through, and one too few must not be refused.